The settle-price header has lines longer than the project's column limit: the ComputeRequired declaration runs past it, and the trailing comments in ImportOutcome are padded out of line. Bring the header into line with the formatter's layout so the code reads consistently and formatting checks stay clean.

The header declares ComputeRequired on a single line that overruns the column limit. The member comments in ImportOutcome are aligned with extra spaces rather than the formatter's usual spacing. Nothing is wrong in behaviour; the aim is that running the project's formatter over this header leaves it unchanged. The matching source and test files probably need the same pass, since their long calls, lambdas and include order would also be rewritten. So I treat this as one formatting sweep rather than patching single lines by hand.

I will wrap the ComputeRequired parameter list after the known vector, putting Method on a continuation line aligned under the first parameter. I will also realign the three ImportOutcome comments to the formatter's column, two spaces after the longest member. The signature, the members and their defaults keep the same names, types and order, so callers and ABI are unaffected. No new test is needed; the existing ComputeRequired and ParseSettleFile tests should pass as they are.